Five places in the joint code build the same table: for each path, the number of its first anchor when all anchors in the document are numbered from 0 in document order, with the total anchor count at the end. These are InDocumentOrder, UpdateJoints, the JoinedPaths constructor, Weld and CountSplit. Each writes the loop out by hand. The copies have drifted in form, and any change to the numbering would have to be repeated five times. I want one shared, declared way to get this table, so that every caller numbers anchors the same way and new code can use it too.

Today each of these functions allocates a vector sized to art.size() + 1 and fills it with zeros. It then walks the paths, setting each entry to the previous one plus that path's segments.size(). The result is a prefix sum over segment counts. The entry at position art is the number of that path's first anchor. The last entry is the count of all anchors, which callers read with first.back() to size their own arrays. InDocumentOrder, UpdateJoints, Weld and CountSplit keep the table in a local called first. JoinedPaths keeps it in its member first_, filled in the constructor body after first_ is sized in the initializer list. Weld writes the loop with braces and the others do not. CountSplit works on a parameter named after rather than document. The logic is the same in all five, so this is duplication, not a bug.

I'll pull the loop out into a free function, FirstAnchors, which takes a document and returns the vector. I'll also declare it in the header beside FindJoints and InDocumentOrder, with a comment that says what each entry means, including that the last entry is the total. Declaring it is a deliberate choice over a file-local helper. Code outside this file that maps an AnchorRef to a flat number should share the definition, rather than grow a sixth copy.

I considered having the function return the numbering lambda as well. Every caller does pair first[ref.art] + ref.segment with the table. But callers also need first.back(), and JoinedPaths stores the vector as a member and has its own Number method. So returning the plain vector fits every use. Each local becomes a const vector initialised from the call. In JoinedPaths, first_ can be initialised straight from FirstAnchors(document) in the initializer list, and the loop in the constructor body goes away. first_ need not come before with_ in the member order for that to be sound. with_ is sized from joints alone, so the member order does not matter. from_ is still assigned in the body from first_.back() + 1.

Edge cases stay as before. An empty document gives a one-element vector holding 0, so first.back() is 0. Paths with no segments repeat the previous number. UpdateJoints still compares changed.size() against first.back() / 20 after the early return for an empty changed, and Weld still sizes parent to first.back(). Returning by value costs one allocation per call, the same as the local vector did. The only other things to touch are the header declaration and any callers elsewhere that might now use the shared function. I'll look for those, but they are not required.

A test should call FirstAnchors directly. It should cover an empty document, a document with paths of mixed segment counts including a zero-segment path, and check every entry plus the final total. Existing tests of Weld, CountSplit, UpdateJoints and JoinedPaths should pass unchanged, because the numbering they depend on is identical.